When the clock is set back and the mains go off during the second run of the repeated hour, that run writes no record. The hour keeps only its first run's record. Today the day's stopped time still charges the second run's stop against that hour, so the hourly and daily statistics undercount its operating time. The hour should keep the time its row shows.

In FlowErrorTime, the stopped seconds from the log are capped by the row's ErrorSeconds only when the hour is "lived twice". Today that means repeatedHour_ is set and the hour is repeatedHour_ or the hour after it. repeatedHour_ probably comes from seeing the same hour stamped twice in the records. In this case the second run stopped before writing its end record, so only one record carries that stamp and repeatedHour_ never marks the hour. The log's stop, which by the clock falls within that hour, is then taken whole, and DayStoppedHours loses time the row says was worked.

I'll also count the hour as lived twice when stamping is Stamping::HourStart and ClockCorrectedAt(m, t.record) finds the log's clock correction at this record's start. That signal doesn't depend on a second record. The existing guards stay: a row with NoRecord or a NaN ErrorSeconds keeps the log's full stop. With no correction in the log, the stop stays the hour's own.

Tests should pin down a stop at 05:42 and one at 05:12 with the correction present, each leaving nothing of that hour stopped. A third case without the correction should leave 0.3 h stopped. All three should run for both QX613Open and QX613Close, plus a scenario covering the hourly and daily report rows.